The macOS hotkey listener takes its clock and task executor from a process-wide environment. Tests install that environment through a scoped guard, and its destructor also shuts the listener down. Two problems follow. A listener started for one application quietly runs on whatever environment is installed globally. And the listener's frontend outlet and boundary cancellations have no way to reach the recording's hotkey-event observer.

I want the listener to take its time source, executor and event observer from the hotkey part it serves, with no global state. Tests still need a plain way to shut the listener down and reset it between applications.

Today, listener_clock() and listener_executor() read g_environment under g_environment_mutex. They fall back to the system clock and the shared runtime when nothing is set. ScopedListenerEnvironment swaps that global in for its lifetime. Its destructor calls macos_listener::shutdown_listener, forget_observers_for_next_scope and allow_starts_again, then restores the previous value. Every place in the listener calls listener_clock(): the TapContext, wall_ms_now, start's ready wait, boundary_rebuild, the watchdog and handle_boundary_event. So the clock is a property of the process, not of the Hotkeys instance the listener serves.

The Hotkeys part is already passed almost everywhere, and it can carry this state itself. I'll use hotkeys->time_source() for the clock. For the executor I'll use a locked optional on hotkeys->executor, falling back to async::shared_runtime().executor() when it is empty, inside a small local listener_executor(hotkeys). For the observer I'll read hotkeys->hotkey_event_observer with an acquire load. That lets tests set clock and executor on the part before managing it, and lets setup install recording::note_hotkey_event as the observer. It also removes the cross-test coupling through a global. I could keep the global and add the observer to it, but that keeps the shared-state problem. It would also leave status() reading a clock unrelated to the running handle.

Threading hotkeys through means signature changes. wall_ms_now and spawn_listener_task take the Hotkeys. TapContext builds its outlet with engine->time_source() and the observer, and points clock at this->engine->time_source(). That relies on member order, with engine initialized before clock, so I must use the moved-into member and not the moved-from parameter. status() has no Hotkeys argument, so it uses s.handle->running, which is already under the slot lock. handle_boundary_event loads the observer once and passes it to each fire_event for the cancelled ids. The outlet in inject_hardware_hotkey needs the same treatment. record_native_key_event gets an explicit clock, and its callers probably pass the tap context's clock.

The teardown work the destructor did still has to exist. I'll fold it into macos_listener::shutdown_listener_for_next_application. It shuts down, forgets observers, and clears slot().shut_down so a later start is allowed, the same order as before. The anonymous-namespace forward declarations then go away. Test fixtures (ListenerWorld, SetupFixture, HotkeyCommandsTest, PermissionCommandsTest) call this function in place of resetting the scoped guard. They still call it before flush_macos_frontend_dispatch and runtime shutdown, so tap threads join while the application is alive. listener_environment.hpp loses its users and can probably be deleted; the remaining includes still need checking.

Edge cases. The executor lock is released before falling back, so the shared runtime is never touched under the part's mutex. The observer is loaded once per outlet or per boundary event rather than per fire. A change mid-loop therefore won't split one cancellation batch. If the observer slot is null, behaviour should match today's no-observer case; I need to confirm fire_event tolerates that. The ready wait in start still uses a 2-second deadline, but on the part's clock, so a manual clock in tests has to be advanced for a timeout to fire.

Tests should pin down several things. The watchdog's first tick and the tap thread run on the fixture's manual clock and driven runtime, with no global set. After trusted setup, hotkey_event_observer equals &recording::note_hotkey_event. Boundary cancellations reach that observer. After shutdown_listener_for_next_application, a fresh application can start the listener again, with one attached tap and no leftover observers.